The tests for a run as the view model drives it each check more than their names promise. The destination-and-group test also asserts that Start shows the run at once. The password-failure test also asserts the failed state and its message before asking whether the next Start wants a password. The file's opening comment lists every topic at length. I want each test to pin down only the behaviour its name states, with short comments, so a failure points at one thing and the tests are easier to read.

Right now aRunsEventsEndInItsState checks that state() is ExtractionState::running() straight after startExtraction(), before it changes the files and the destination. Its real point is that the run works on the group and destination as they were at Start. Likewise, aPasswordFailureAsksAtTheNextStart ends the run with the row's error, compares state() to ExtractionState::failed(error.errorDescription()), calls settle(), and only then counts passwordRequested on the next Start. The extra assertions belong to other behaviours. A failure in either one would be reported under a test name that says nothing about it.

I'll drop the running-state check and the failed-state check, and shorten the comments above both tests to what they now verify. The file's header comment also gets cut down to one sentence: the run, and the check of the shown parts that Start relies on. One thing I must not assume is that those two behaviours are still tested elsewhere. Before deleting, I need to look for a test that asserts Start shows the running state and one that asserts a password failure gives its own failed message. If either is missing, it should become its own small test rather than simply vanish.

Removing the settle() after the failing end is the delicate part. The spy now counts synchronously right after end(). That only works if startExtraction() emits passwordRequested, or declines to, without waiting on a pending inspection. I need to confirm this for both data rows, the password error and the other error, so the test still shows that only a password failure makes the next Start ask. In the fake service, Check no longer keeps the InspectionReply pointer, which is probably fine because nothing here reads it. The neighbouring tests that fold columns into a single string are a similar tidy-up and do not change what they assert.